A tiny RLE-compressed BMP can still make the decoder allocate a huge picture. If the stream puts its end-of-bitmap code early, for example on the first row of a file that claims 16384 x 16384, the decoder treats the stream as complete. It then allocates the full picture and fills almost all of it with background. A stream whose data simply runs out early is already rejected before allocation. An early end-of-bitmap code should be rejected the same way, so that a few bytes cannot claim a huge picture. An end-of-bitmap code on the last row should still be accepted.

`WalkRle` walks the stream before any picture exists, and its result decides whether the file is accepted. It returns false only when the data runs out before the stream is done. It returns true when the stream fills the last row, moves past it, or reaches an end-of-bitmap code. That last case returns true unconditionally, whatever row the walk is on. So a file of a few runs followed by end-of-bitmap on row 0 passes the check, and only then is the full picture allocated. This is the cost the damage rules are meant to prevent. The escape marker 1 is simply a second way to stop early, and it was trusted.

The fix is to accept end-of-bitmap only when the walk has reached the last row, meaning `row + 1 >= layout.m_nHeight`. On that row the code still ends decoding, and the rest of the row stays palette entry 0, as the buffer is prefilled. I will not make every early end-of-bitmap a hard failure, because writers commonly end the last row with it instead of writing out its trailing pixels. The condition uses the same row counter as the walk, so it matches the existing "fills the last row" rule. A one-row image that ends the bitmap at once still succeeds. The file comment and the `WalkRle` comment both describe an end-of-bitmap code as making the stream whole, so both need rewording to say that the stream must reach the last row.

The existing test helper `RleBmpClaiming16384` currently ends with a line end, so its data runs out on row 1. That case was already rejected and does not cover this gap. The helper should end with the end-of-bitmap code on the first row instead, and the test should expect the file to fail without a large allocation. A further test would be worth having: an end-of-bitmap code on the last row should still decode, with the skipped pixels taking entry 0.